On Windows, the updater's durability guarantee depends on NTFS writing name changes in order and committing them with the next file flush. FAT32 and exFAT keep no such log, and ReFS is uncertain. After a crash, a rename, a new journal name or a removed entry can be missing or arrive out of order. Renames and directory entries should reach the disk on every file system.

On Windows, rename_replace today calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, and flush_tree does nothing beyond its injected-error hook. That relies on an ordered NTFS log that FAT32 and exFAT do not have. So I add MOVEFILE_WRITE_THROUGH, which does not return until the move is on the disk, in the order the moves are made. flush_tree then opens every directory of the tree with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on each handle, which writes the directory's entries. It recurses through list_directory but skips reparse points, because a link's target is not part of the tree. Each open retries transient errors, and a missing root returns its not-found code.

Flushing the whole tree is now expensive, and two callers only need the one directory they changed: write_recovery_journal after renaming the journal, and remove_transaction_directory after removing it. So I add flush_directory. On Linux it fsyncs the directory, on Windows it flushes the directory's handle, and it has its own injectable failure name. Because those two callers move to flush_directory, the acceptance-failure test now injects at flush_tree:2 instead of flush_tree:3. The platform test should check that flush_tree on a missing path reports not-found and that it succeeds on a tree containing a read-only file and a subdirectory.